After scanning a medium in the media titles window, I can't save the result into the disk catalogue. Only `catalog add` can do it. I want a "Salva nel catalogo" button in the window that stores the scan and shows what it stored. It should refuse incomplete scans, as the command line does, because titles in folders that weren't read would be wrongly counted as removed.

Today the storing logic lives inside the CLI `Add`. It refuses when `stopped || skipped > 0`, calls DescribeMedium, keeps the label already stored for that volume when none is given, and calls AddMedium. The window has no way to reach that logic. Rather than copy it, I'll move it into a shared StoreScan in the header next to DescribeMedium. The CLI and the window will both call it. The completeness check will go through `MediaScanComplete` instead of the CLI's local flags, since the window has only the state. The message text becomes a shared constant. StoreScan also strips trailing slashes from MediaPath, because the window's path may end in '/'. Without that, DescribeMedium probably wouldn't derive the expected label.

In the window, the button stays disabled until ShowAfterScan reports a complete scan. The host interface needs a CatalogPath to know where to store. StoreSummaryText formats the message, adding the added, removed and changed counts on a re-scan. The test should scan two files and click the button. It should expect "Salvato nel catalogo come "Media": 2 titoli" and a catalogue file under XDG_DATA_HOME. It should also check that the button is disabled after a stopped scan.